The gzip compression used when writing VGM output duplicates, almost line for line, the zlib deflate code that the ZIP writer uses for raw deflate. Compression should live in one shared place so gzip and raw ZIP output cannot drift apart in settings or error handling.

Gzip currently sets up its own z_stream. It calls deflateInit2 at Z_BEST_COMPRESSION with 16 + MAX_WBITS, sizes the buffer as deflateBound plus 32, and runs a single deflate with Z_FINISH. If the result is not Z_STREAM_END it resizes to zero, and otherwise it trims to total_out. RawDeflate in the other file does the same work with -MAX_WBITS and a 16-byte margin. Keeping two copies is the problem. I will lift RawDeflate's body out of its anonymous namespace into a public Deflate(data, windowBits) and declare it in the shared header. The declaration documents the windowBits values -15, 15 and 31. Gzip and RawDeflate then become one-line wrappers.

I considered having Gzip call RawDeflate and add its own gzip header and CRC. I am not doing that, because zlib already writes that framing when given windowBits 31. The buffer margin becomes 32 for both callers. That is the larger of the two, so the raw path only gains slack. Deflate also has to keep trimming the output to the compressed length, which Gzip did through total_out. A test should round-trip a sample through gunzip and assert that the result is byte-identical to the input. It should also check that ZIP entries still inflate correctly.